The TLS tests still keep their cases as C++ struct arrays written straight into the test bodies. One covers which certificates a transport accepts; the other covers what the session thread reports when it connects or fails. Other suites in the project now keep their cases in shared named row tables, so these two are the odd ones out. Each row is dense and hard to review, and adding a case means editing C++. I want both tests to draw their cases from row tables, with the same coverage and the same checks as today.

Right now TlsTransport.AcceptsOnlyACertificateThatIsPinnedOrTrustedAndNamesTheHost builds an array of Case structs. Each case holds a label, a reference to the certificate the loopback server serves, a host literal, a TlsOptions value and an expected LinkFailure. It loops over the array with SCOPED_TRACE. TlsSessionThread.ReportsTheProtocolOrWhyNoConnectionWasMade works the same way, except that its served certificate is a pointer, and null means a clear-text host that greets first. The other test files that now use testing_support::ForEachRow from row_tables.h read each row as a vector of words. I want these two tests to do the same. Then the cases sit in tables named "tls certificates" and "tls session thread", and the C++ keeps only the driving logic.

A row of words cannot hold a TestCertificate reference or an enum, so I need two small translators. The first maps a certificate word to a pointer: host, expired, stranger and otherName go to the matching TestPki member, and "clear" goes to nullptr. A std::map with at() makes a misspelt name throw instead of quietly serving nothing. The second maps an options word to TlsOptions. "clear" gives default options. "ca" trusts the test CA, and "ca:FILE" names a CA file, which covers the unreadable-file case. "short:NAME" is that certificate's pin with its first three characters cut off. "pin:NAME" is that certificate's pin. "pin:TEXT" is a literal pin such as the bad "12:34:zz". Any other word means TLS against the system store. The pin forms are told apart by whether the text after "pin:" holds another colon. A real name has none, and a fingerprint-like literal does. A literal without a colon would be taken as a name and throw from at(). That is acceptable for test data, but the comment should spell out the forms.

For the expected result I compare text rather than enums: Describe(LinkFailure) against testing_support::Text of the table cell, with an empty cell meaning success. This only works if Describe(LinkFailure::kNone) gives an empty string, and I still need to check that in link_failure.h. The success path tests expected.empty() for IsConnected and to decide whether to go on to the protocol and echo checks. The session test's server.Accepted() check becomes a text comparison against Describe(LinkFailure::kPinInvalid): zero accepts for an invalid pin, one otherwise.

Inside a lambda the old `continue` turns into `return`. ASSERT_TRUE on server.Listening() now leaves only the current row rather than the whole test. That is fine, but it relies on ForEachRow carrying on to the next row after a fatal assertion, which is worth a look. I assume ForEachRow supplies its own per-row trace to replace the dropped SCOPED_TRACE labels. The labels themselves should live on as comments or row text in the tables. IPv6 is still chosen by host == "::1", now read from the second column.

Once the last user of TrustingTestCa is gone, that helper goes. Pinned stays, because the options parser is built on it. I need to include <map>, platform/link_failure.h for Describe, and row_tables.h. The tables themselves have to carry every removed case: fourteen transport rows covering IPv4, IPv6 and name hosts, trusted and pinned, expired, man-in-the-middle, system store, name mismatch, a short pin and a missing CA file, plus the five session-thread rows. The clear-text-host session row uses "clear" for its certificate.

The tests should still pin down the same outcomes. Every transport row produces its failure from both Connect and LastFailure, and IsConnected is true only on success. A successful link negotiates TLSv1.3 and echoes bytes including 0xFF 0xEF. In the session test, a failure ends the session without the "42I" identify record reaching the host. After Stop, Protocol is empty again.